Generating a test map is slow. MapGenerator::write computes each point's signal one after another, and realistic signals take a few milliseconds each, so large grids take a long time to write. Signal generation should use all cores. The files written must stay the same: same order, same content, same handling of missing and truncated points.

Today the write loop goes row by row, then column by column. For each point that is not in o.missing, it calls signal(o, i, j), converts the result with littleEndian, chops one byte if the point is in o.truncated, and writes it with put to "i_j.raw". All of this is serial, and signal is the expensive part. The writing has to stay sequential: put can fail and return false, and the write order should stay deterministic. So I split the work. For each row I compute every column's bytes in parallel into a vector sized to o.columns, using Vantar::runTasks from map/parallel.h. Then I run the existing loop over that vector. Buffering one row keeps memory bounded, which buffering the whole grid would not.

Each task writes only its own slot, so no locking is needed. For missing points I store an empty QByteArray and still skip them when writing. Truncation stays in the serial loop, applied to a reference into the row. The reference is fine because the row is recomputed before it is used again. I probably need to confirm that signal and littleEndian are thread-safe and do not touch shared state. A test should check that the generated files are byte-identical to serial generation, including missing and truncated points.